The game is also meant to run on a web page, and two things the window tests ignore break there. On a phone or tablet, an on-screen keyboard often commits a whole word at once instead of sending one key per character. The answer box must still keep only digits and minus signs, at most four. In a browser, Ctrl+T opens a new tab, so asking for the end time needs Alt+T, and the label that names the key must say Alt+T. The tests should cover both cases, and the desktop behaviour must stay as it is.

Today `TestWindow::typing` feeds the answer box only through `QTest::keyClicks`, one key event per character. Its rows check that letters, plus signs, dots and spaces are refused, that a minus is allowed anywhere, and that the box stops at four characters. That covers a hardware keyboard. An on-screen keyboard that commits a suggestion hands the whole string to the field at once, probably as an input-method commit. A filter that only looks at key presses never sees it. So the same five expectations have to hold when the text arrives that way.

Rather than writing a second test, I turn delivery into a data column. I loop over `atOnce` false and true, and I use `QTest::addRow` with a prefix so the row names stay unique and readable. The test then either clicks the keys or calls a helper, `typeCommitted`, which commits the string to `txtAnswer`. I still need to check that this helper exists in the fixture, or write it so it sends a commit to the answer box. The hard rows are "four at most", where "123456" has to be cut to "1234" and not refused outright, and "mixed", where "1a2b" has to keep "12". That means the window must filter and trim committed text character by character, not accept or reject it whole. I still need to check whether the window's handling of committed text does this.

The second gap is the end-time prompt. `endTimeByKeyboardNamedWithClock` ticks the clock with `Timer1_Timer`. It then presses Ctrl+T twice from the answer box, answering the prompt with the typed time, and checks the clock's accessible name and what the answer box says afterwards. In a browser Ctrl+T belongs to the browser, and Ctrl+N and Ctrl+W do too. Simply rebinding to Alt would be easier, but the desktop should keep Ctrl+T. So the browser mapping adds an Alt twin to each single-key Ctrl shortcut for those keys and leaves the Ctrl binding in place. It also rewrites any text that names the Ctrl key so it names the Alt one.

For the test I add a row "a time, in a browser" with an `inBrowser` flag. The other rows get `false`. When the flag is set, the test applies the browser key mapping to the window. It checks that `Label8`'s accessible description, passed through the text rewrite, reads "Clic qui o Alt+T: chiede l'orario in cui il gioco finisce." It then presses Alt+T instead of Ctrl+T. The expected clock name and spoken line are the same as in the plain "a time" row, which shows the shortcut reaches the same prompt. Calling the mapping directly means the browser behaviour can be tested on the desktop without a web build.

A few details matter here. The rewrite relies on the description spelling the key the way `QKeySequence` prints it, "Ctrl+T". If `Label8` writes it any other way, the replacement silently does nothing and the comparison fails, so that comparison is the check that keeps the wording honest. The key is still pressed on `txtAnswer`, whose key filter refuses control characters, so Alt+T has to reach the shortcut without being typed into the box.

Beyond the test, I include `browser_keys.h` for the mapping. I also include `focus_speaker.h`, which probably serves other tests in this file that listen to what gets spoken. The "xyz" row still expects four box calls and the others two, so the retry logic after a bad time must behave the same under Alt+T.